The spherical window does not carry its view settings over to the next spherical window the launcher opens, even when "Use defaults" is off. Other windows do carry theirs over. A spherical window should come back with the display mode, observer position, and the axis label and arrow choices it was closed with. It should also reopen the way it did before, as a plain new ball, whenever "Use defaults" is on.

Today the launcher's kind table marks the spherical entry (412) with Never where every other window has UnlessDefaults, so a spherical window never reads what the previous one left. The settings record is also wrong for this window. Words 12 and 13 hold axesKind and gridKind as wide label-format numbers with defaults 3 and 15, which the window copies into axes. What the sphere's View > Axes menu actually toggles is display.axisLabelsOn and display.axisArrowsOn. I'll change those two words to 0/1 flags, axisLabels defaulting to 1 and axisArrows to 0, and accept only 0 or 1 on restore. CollectSettings and ApplySettings then map them to and from display.

One edge case is in SetupWindow: ClearFigure takes the arrows off the axes after ApplySettings has run. So I'll compute the starting settings first, restored or fresh_, and set axisArrowsOn again after clearing. The settings round-trip test should switch to the new fields. A launcher test should pin down three things: a new ball starts painted with labels and no arrows, changed choices and the observer come back with the menu checks to match, and "Use defaults" brings back a new ball.